The dialog helpers reach into the desktop's user interface class just to turn VB-style filter strings such as "Text files|*.txt|All|*.*" into Qt name filters. As a result they have to include the desktop header for one static function. The conversion belongs with the file dialog code itself, so the dialog helpers stand on their own and the desktop class stays about the desktop.

Right now prepareFileDialog calls QtUserInterface::nameFilters on request.filter. That is the only reason this file includes frame/desktop.h. The function is a pure string conversion with no dependence on QtUserInterface state. It splits on '|' into description/pattern pairs and cuts a description at its first '(' when that is past position 0. It splits patterns on ';', skipping empties, trims each one, and maps "*.*" to "*". It is a static member only by accident of where it was first written. I'm moving it, body unchanged, into the tolvane namespace next to japaneseLocale, declaring it in qtdialogs.h, and removing the static from the class and its header. I'll also drop the desktop include from qtdialogs.cpp. The header needs QStringList included now that it returns one. I could have left a forwarding static on QtUserInterface, but keeping both names only keeps the coupling alive.

The behaviour must stay identical. An odd trailing part without a pattern is still ignored by the i + 1 < parts.size() loop bound. A description starting with '(' is still kept whole. Other callers of QtUserInterface::nameFilters, if any, need a look. The existing DesktopTest case should call the free nameFilters through qtdialogs.h and still expect "All files (*)", "Text files (*.txt)" and "Data (*.vorn *.csv)".